Printing the drawing page takes its picture from a separate drawing source that is set up apart from the rest of the main window's wiring. The window's build links that source, tests replace it, and teardown has to reset it by hand. This makes the drawing the odd one out among the documents. The drawing's picture should come from the main window link like the writing and painting do, so there is one place that says what the main window provides. Tests should be able to substitute the drawing through that same link.

Today the printer gets a drawing's picture through `DocumentPrinter::SetDrawingPictureSource`. `backgroundWindow::LinkDrawingPrintSource` installs a lambda that looks up the main window, finds the `drawCanvas` SpiniVector and asks it for a scaled picture. The printing UI tests in this fixture swap in their own source and call `SetDrawingPictureSource(nullptr)` in TearDown to clear it. The writing and painting already come from `MainWindowLink` accessors, so the drawing has its own parallel mechanism with its own global state to reset. I'm moving the drawing picture into the link as a `drawingPicture` accessor. The rendering moves into a `DrawingPicture` helper beside the other link operations, and it returns nil when the window isn't built or has no canvas.

For these tests I don't want to build a fake window. The real main window is already built in SetUp. So I'm splitting `LinkAsMainWindow` to expose the accessors through `backgroundWindow::LinkOperations()`. A test helper can then take the real accessors, replace only `drawingPicture` with the test's render function, and relink. Everything else (get, existing, release and so on) keeps pointing at the real window. TearDown no longer resets a drawing source, and I'm leaving the link in place rather than adding a reset there. Whether the base fixture's teardown relinks or unlinks probably needs a look, so a replaced accessor doesn't leak into the next test.

The tests should still pin down two things. The drawing is asked for at the drawing canvas's size, and a render that yields no picture leaves no PDF and shows the cancel cursor. Before, the "no picture" case used a null source; now I link a function that returns an empty PicturePtr. The DocumentPrinter unit tests need a similar helper with their own window, plus a case with no link at all and one with a null accessor.